In the EDID details window, choosing another file means picking "File…" again in the already-selected choice box. That is easy to miss and may not work the same way on every platform. I want a plain, visible way to load a different file while file mode is active. Cancelling, or picking a file that cannot be read, should leave the current view alone.

Right now `sourceChosen` tracks `previousEntry_`, sets the file label and calls `decodeChosen`. A new file is requested from a lambda on `QComboBox::activated` that fires when "File…" is picked while it is already current. That hidden gesture is the only route to another file. I will replace it with a button next to the combo box, shown only while the file entry is active and hidden for the other entries. Entering the file entry then asks for a file directly. `chooseFile` gets a flag that says whether we are entering the entry or already sitting on it, because failure is handled differently in each case.

If the user cancels or the read fails, an earlier file stays loaded. When no earlier file exists and we were entering, the combo reverts to `previousEntry_`. That revert would fire `currentIndexChanged` again, so I will use a `QSignalBlocker` around it. I need to check that the view is then left exactly as it was.

Tests should cover:
- cancel on first entry restores the previous entry without decoding
- cancel via the button keeps the current file
- an unreadable file shows the warning
- the button's visibility follows the chosen entry